If a user's OnMouseDown, OnMouseMove or OnMouseUp handler on the multi-image view frees that control, which is a common pattern for closing a form or panel on a click, the view keeps running its own press, drag and release logic on the dead object and crashes or corrupts memory. Mouse handling should stop cleanly once the control is gone. The same holds for the other custom controls that override these mouse methods.

In TImageMView, MouseDown, MouseMove and MouseUp each first call TIEView's version, which runs the user's event handler. Each then goes straight on to set up a TFlagScope over userAction_ and to read and write members such as ignoreNextPress_, pressPending_, mouseInteract_ and enableMultiSelect_, and MouseMove calls MouseCapture(). If the handler destroyed the control, every one of those accesses touches freed memory. Nothing after the base call checks whether the object is still alive. I don't want callers to defer their frees, and I don't want to reorder things so our logic runs before the event, because that would change when handlers see state.

The fix is to take the shared alive flag from AliveFlag() before the base call, hold it through a local shared_ptr so it outlives the object, and return at once if the flag is false. The check has to come before the TFlagScope is built, since its destructor would also write to the object. The same guard belongs in every override that does work after its base call: TImageView, TImageVect, the text control, the splitters, the speed button (including its mouse enter and leave handlers) and the colour panels. A test should free the view from each of the three event handlers and confirm there is no access afterwards, and also confirm that normal selection and dragging behave as before when nothing is freed.